When the game starts a program with SpawnDetached and then quits, that program can die with it. Closing the terminal the game ran in, or pressing Ctrl+C there, also ends the launched program. A detached program should outlive the game's job and keep running on its own.

SpawnDetached already uses posix_spawnp with a spawn attribute. The attribute resets a set of signals to their defaults, including SIGXFSZ and SIGPIPE, through POSIX_SPAWN_SETSIGDEF, and the call does not wait for the child. The child still inherits the game's process group, though. A terminal that sends SIGINT for Ctrl+C, or SIGHUP when it closes, signals the whole foreground job, and the "detached" child is part of that job. Resetting those signals to default dispositions makes it worse, because default SIGHUP and SIGINT terminate the process.

My fix is to put the child in a process group of its own with posix_spawnattr_setpgroup(&attr, 0) and to add POSIX_SPAWN_SETPGROUP to the flags. This keeps everything inside the spawn attribute, with no fork-then-exec path and no reliance on a setsid attribute that may not be available everywhere. The child still shares the session and controlling terminal, so a hang-up aimed at the session rather than the job might still reach it. The header comment needs the new guarantee too. A test should check that the spawned child's pgid equals its pid and differs from the parent's.